The comment above the editor-button hover helper in this C++ header describes the final step as "HoverId := id", which is Pascal assignment notation. It should read as plain English so C++ readers are not confused. Behaviour stays the same.

The block comment explains the hover rule for the editor's buttons. A button counts as hovered when the mouse is inside the rectangle scaled by the divisor, no message box is open and HoverId is below 101. On a new hover the helper plays the hover effect, restarts the chosen pulse counter and then sets HoverId to the button's id. That last step is written as "HoverId := id". The ":=" operator means nothing in C++ and could be misread as some special operation, so I am rewording it as "HoverId becomes id".

I am choosing plain wording over rewriting it as "HoverId = id". In a comment an "=" could be taken for a comparison. The change touches only the comment. The TPulseReset enum and the EditorButtonHovered declaration stay exactly as they are. No code or tests depend on this, though a wider check for other Pascal-style notation in the comments could be worthwhile.